The source that applies a stage effect to the first picked object pulls in its own detail_stage_fx header somewhere in the middle of its include list. That header should come first, so that the build catches any header which fails to compile on its own.

The file's includes are currently one alphabetical run. It opens with the core kernel and model headers, then the editor host and detail editor headers, and only after those comes editors/detail/detail_stage_fx.h. That header is probably the one this file implements, given the opening comment about picking, framing and running the effect on a copy. Because the headers before it are already parsed, a missing include inside it would go unnoticed here. I'll move it directly under the comment block, ahead of core/kernel/messages.h. The remaining includes keep their current order.

I'm not reordering the whole list or adding a checker. A single line brings the file in line with the own-header-first convention. If the header then fails to compile standalone, the fix goes into the header, not into this file's include order. There is no behaviour change. A clean build is the check, and the existing DetailStageFx tests, which are reformatted alongside this change and in one place now pick the child with Pick instead of setting OBJ_PICKED, should still pass.